The statistics dashboard's "most blocked names" and "most blocked clients" lists are slow on a large database. They sum every row of every day in the chosen window, so the cost grows with how many distinct names and clients were ever blocked, even though only the top entries are shown. The lists should come back quickly without reading every row of the period. They must stay exact: the same entries, the same summed counts, most first, ties in key order. That includes a name that leads no single day but leads the whole period.

Right now ReadStatistics builds each top list with one grouped query over stats_names or stats_clients. It selects the key and sum(count) where day >= firstDay, groups by key, orders by the sum descending and then by key, and takes 10. To do that, SQLite has to visit every row for every day in the window and build a group for each distinct key before it can sort. Busy installations block many distinct names a day, and the window can be many days long, so this one step grows with the tail of rarely blocked names even though nobody looks at them.

I want to read only each day's largest counts. An index on (day, count) for each table lets "where day = ? order by count desc limit k" read just the first k entries of a day. The difficulty is that the sum over the period is not the same as a day's rank. A name that sits just below the cut every day can still lead overall. So I read k rows per day and take every key seen on any day as a candidate. For a candidate missing from a day that returned exactly k rows, I complete its sum with a lookup by primary key (day, key). A key that was seen on no day can sum to at most the total of each such day's k-th count. If the tenth-place sum is strictly above that bound, the answer is settled. If it is not, I multiply k by four and read again. When every day returned fewer than k rows, nothing is unread and the result is exact in any case. I start at k = 32.

Other ways are possible: keep a running per-period table, or raise the single query's limit and hope. A running table would need to be maintained across day roll-over and across windows of different lengths. Guessing a limit gives wrong answers. The retry loop stays exact and only pays more when the data really is flat.

A few edge cases matter. Ties have to come out by key, as the old "order by n desc, name" did. Gathering candidates into a std::map and then using stable_sort on the sum keeps key order among equal sums. The settled test has to be strict, because a key that was never read could tie the last place and win that tie on its key. A day with fewer than k rows counts as whole and adds nothing to the bound. A failed step in the per-day read aborts the whole read, the same way a failed Query does now. Both prepared statements must be finalized on every exit.

The day list now comes from the keys of perDay, where before it was a "day >= firstDay" range. I still need to check that perDay holds every day in the window that can have name or client rows, or days could be dropped without notice. The row count uses kStatisticsTopRows instead of a literal 10. The output format, label, count and Printable key, stays as it is. The new indexes go into kCreate with "if not exists", so existing databases pick them up.

The test should build a case where the winner leads no single day. Over three days, each day has 40 names with 100 down to 61 blocks, and one steady name has 60 blocks each day. The steady name falls outside the first 32 rows of every day, yet its total of 180 must come out first and exact. After it come the 100s and then the 99s and 98s in key order. A one-day read should still put d0-n0 first.